The exact fixed-point text formatting that the mesh file writer depends on lives inside the writer's own interface. It writes only wide characters and only five decimals, and the writer also keeps a private copy of the exact integer-digit code. I want one shared narrow-character formatter with a chosen number of decimals that other code can reuse. The writer's output must stay byte for byte the same.

Today the writer header declares `format_fixed5` with a buffer of `kFixed5Capacity` wide characters. The test's `fixed5` helper formats into a `wchar_t` array, checks the returned length against `wcslen`, and narrows the result into a `std::string`. That string is the reference both for `reference_vrml` and for the check that `put_fixed5` matches it on every kind of float. Separately, `put_fixed5` relies on its own `put_integer_digits`. That function builds the digits of values at or above 2^64 exactly, in base 10^9 limbs. A file made of bytes gains nothing from wide text, and keeping this code inside the writer means any other caller would copy it.

I will move the formatter and the exact integer digits into a common fixed-point module. The formatter will take the number of decimals and write `char`. The writer will drop its private digit routine and the wide declaration, and call the shared one for large floats. In this test I include the new header and switch `fixed5` to a `char` buffer checked with `strlen`, asking for five decimals. I also update the comments that name the reference. The expected bytes stay untouched, so the tests still pin down nan, inf, negative values, integral floats of 2^31 and up, and exact lengths across many output blocks.